The combo-box highlight test spells out the "tap on the arrow" step as a separate mouse press and mouse release at the arrow point, using a throwaway local variable. That is more verbose than it needs to be. It should read as one click, like the other cleanups in the test suite, and cover exactly the same behaviour.

In the "tap on the arrow" branch, the code builds a QPoint at cbo->width() - 6 and cbo->height() / 2. It then sends QTest::mousePress and QTest::mouseRelease to the combo box at that point. After that it waits until cbo->view() is visible and calls hidePopup(). QTest::mouseClick sends the same press-and-release pair at the given position, so one call with the point built inline says the same thing and drops the local. This matches the other test tidying going on alongside, such as the shared readFile and sql helpers and the one-line string repetition.

I keep press and release separate in the branch that presses on the arrow and releases in the list. That gesture really is two distinct steps at different places. Collapsing it would change what it tests.

The check stays QTRY_VERIFY on the popup becoming visible after a plain click at the arrow, followed by hidePopup(). If it still passes, the rewrite has kept its meaning.